MIPI modules can now be opened for control, but their eHDR ATM weight refusal logs the same way as on USB modules, with no blank after the "[function][line]" prefix. The MIPI firmware generation words it with a blank. The log output should match each module family's real firmware.

At present EHDRRegisters takes only the camera. The one ATM Weight setting always rejects a weight above the ATM Max through OX_LOG_AT_TIGHT, which leaves out the blank after the prefix. That is right for the USB generation. Now that OxCamera::Open lets a MIPI module through for control only, MIPI cameras reach these registers too, and their refusal should read with the blank, as OX_ERROR_AT gives it. I'll let the constructor take the wording as an enum and give it a default of Tight. That way existing USB callers such as OxQBSCamera, or its ModuleControllerCamera base, keep their output without any edits. The MIPI family passes Spaced, and whatever builds the MIPI registers probably still needs a look.

The setting is a constant built from a refusal callback. So rather than branch inside the lambda, I'll make two constants from one builder, so the limits stay shared and the two can't drift apart. The getter never refuses, so it can always use the tight one. A test should set a weight above ATM Max on each kind of camera and check the exact message spacing.